Board cells have no way to draw the player's eye to one particular cell. Sometimes we need to point at a cell, for example to show where something just happened, without looking like a selection or changing its picture or flat state. We want a brief visible cue on a cell that flashes for about a second and then clears itself. It should also be cancellable early.

Right now BoardCell::paintEvent only paints the picture_, clipped to contentsRect() at kPictureOffset, and then leaves the frame to QFrame::paintEvent. The painter lives inside the picture branch, so nothing else can be drawn. To add a cue I move the QPainter to the top of the function. I wrap the clipped image draw in save/restore so the clip doesn't cut off what comes next. Then, while marked_ is set, I draw a two-pixel ring in the palette's Highlight colour just inside the border, and end the painter before QFrame paints. A ring changes nothing else about the cell, so it can't be read as a selection or as a flat/pressed state.

blink() sets blinksLeft_ to 6 and starts a QTimer with a 170 ms interval, owned by the cell, that toggles marked_ until the counter runs out and then deletes itself. If blink() is called while a blink is already running, it only resets the count and sets the mark, so two timers never race. stopBlinking() sets the counter to 1 so the live timer finishes on its next tick, and clears the mark at once. A test should check that isMarked() is true right after blink(), false once the timer runs out, false right after stopBlinking(), and that repeated blink() calls still end unmarked.